When a module that carries its own copy of the platform is loaded and freed, the engine and the data-access core leave their process-wide objects behind. These include the dependency-entry pool, the list of databases, the SQL monitor's state and the blob-cache validations. Each load and unload cycle leaks more memory, and the sanitizer build reports it. Libraries above the platform need a way to have their objects freed when FinalizeModule runs, in a known order, while the platform still works. A standalone program must keep its current exit behaviour. The Firebird client library a module loaded should stay loaded after the module is gone.

Today each of these objects is a function-local pointer created with new and never deleted. EntryPool() in the engine works this way, and so do Databases(), Validations() and the monitor's Globals() in the data-access core. The comments explain the reason: in a program, units finalise during exit, and destructors that run at exit still reach these objects. Destroying them at exit would break that. For a module that is loaded and unloaded, though, the same choice means nothing ever reclaims them. FinalizeModule only frees the platform's own pieces (the unit registry, host UI state, system state), so everything above the platform stays behind.

I don't want to turn these into ordinary statics, because that brings back the exit-order problem in programs. Freeing them from a unit's finaliser won't work either. Units finalise at program exit too, and a module may never have run its units at all, yet its objects still need to go. I need a second mechanism that only FinalizeModule triggers. My plan is a small registration object placed at namespace scope next to each owned object. It holds a rank and a plain function pointer. At load it links itself into the module's list. It is trivially destructible, so a program gets nothing extra to run at exit. FinalizeModule runs the list once. That happens after FinalizeUnits, so unit finalisers see everything intact, and before the platform's own pieces go, so hooks, timers and the clock still answer. Higher ranks run first, matching how units finalise. Within a rank the order is the reverse of construction. If a freer throws, the exception goes to HandleException like any other handled failure, and the remaining freers still run. The objects themselves sit in a holder that offers Get, Find and Free. Find matters because code running after finalisation must not quietly create the object again.

The ranks encode dependencies. The entry pool goes first at 50. Validations go next at 34: they use a database and the client library, and they need StopBlobCacheValidations called when they exist. The database list follows at 32, then the monitor at 31. The monitor sets Shutdown and deletes the hook even if the units never ran. A few callers need guarding. TDACDatabase's destructor should use Find, so a database that outlives finalisation doesn't build a new list. ExistingSqlTraceHook should also use Find. SqlTraceHook should return null once the module is finalised. TDependObj's operator delete should do nothing when the pool is gone, since the entry's storage went with the pool.

For the unload test I'll load the engine test server three times and call EsUse with libfbclient.so.2. I'll check that the module no longer resolves after FreeLibrary. When EsUse succeeded, I'll check that the client library is still loaded, then drop the reference I took to find it. Firebird may be absent. An rc of -1 only fails the test under CI or VARENTA_REQUIRE_FIREBIRD=1. Before the first cycle the client library must not be loaded at all, otherwise the check proves nothing.

To catch leftover pool blocks outside the sanitizer build, I'll sample mallinfo2 (uordblks plus hblkhd) after the first cycle and require the final figure to be under that plus 1 MB. The entries come from 2 MB pool blocks, so a leaked pool would exceed that margin. Under the sanitizers this figure reads nothing, and their leak check at exit covers that build instead.

For ordering I'll write a forked-child test, so that FinalizeModule doesn't tear down the test process. It registers one unit and sets host hooks. It declares two freers at rank 10, one at 20, and a throwing one at 15. Then it calls FinalizeModule twice. The recorded string must be exactly "highuh throwuh reported low2uh low1uh ". That pins down rank order, reverse construction within a rank, each freer running after the unit finalised and while the hooks are still set, the failure being reported without stopping the rest, and the second call doing nothing.